The file layer has no way to replace a file atomically. To write, it can only create a new file or write in place. We need a uniquely named scratch file with normal permissions, a way to delete a name, and a rename that replaces the target, on POSIX and Windows alike.

Today the POSIX file code can open files, create a new file exclusively through CreateNewFile, and make directories. None of that gives the usual write-to-temp-then-rename pattern. I am adding three functions to the shared header, with a POSIX and a Windows implementation. On POSIX, mkstemp picks the name and creates the file exclusively, so no existing file is ever replaced. I hand the descriptor to the File with Adopt and return the chosen name. mkstemp creates the file private (0600), and the header promises the permission bits any new file gets. So I read the umask by setting it to 0 and restoring it, then fchmod to 0666 minus the mask. That read is not thread-safe, which is worth a note.

RemoveFile is just unlink. It acts on the link itself, matching the header's wording. RenameOver uses rename, which needs <cstdio>. The header also promises the rename is on disk when it returns. The Windows side uses MOVEFILE_WRITE_THROUGH, but plain rename does not sync the directory, so that POSIX gap still needs a look. Tests should check that the name starts with the prefix, that two calls give distinct names, that the mode is 0666 & ~umask, and that a rename replaces an existing target.